Picking a free directory name without regard to letter case is written out twice: once in the folder export and again, nearly word for word, in the rescue planner. Case folding is also repeated through tolower, which depends on the locale. Both places should share one ASCII-only rule, so they always choose the same names.

Today the export code keeps its own UnusedName in an anonymous namespace. It folds names with a local lambda that calls std::tolower, and it tries "name", "name (2)", "name (3)" and so on until inserting the folded candidate into taken succeeds. The rescue planner's Unused does the same loop with its own Folded helper, and FolderFilePath folds names with yet another lambda. Because std::tolower follows the locale, a byte above ASCII could fold differently from one run to the next. I want one declaration here, next to SafeDirectoryName, taking the name and the set of taken names. It compares by AsciiLowered, which changes only the ASCII capitals, and it records the name it picks in taken.

Unused then only picks the per-parent set, keyed by AsciiLowered(parent), calls UnusedName and puts the parent with a delimiter before its result. The non-unique path in PlanRescue has to store keys folded the same way, otherwise a later lookup misses them. The Lowered helper next to WalkDisk goes away in favour of AsciiLowered, so its callers still need a look. Tests should pin down these cases: "Inbox" after "INBOX" gives "Inbox (2)"; a third clash gives "(3)"; the chosen name is stored lower-cased; and non-ASCII bytes are compared unchanged.